The core's public game queries hand front ends the loader's internal driver records. That ties every front end to machine internals. Front ends should get a small description of each game instead: short name, title, parent, version name, and whether it needs files. The core's own callers should follow the same shape.

In this file, save_sections and load_state_bytes both begin by asking core_running() for the running game. They keep the result as a const driver_record* and return early when it is null. The public header is moving away from driver_record, which stops being included there. core_game, core_find_game and core_version now return a game_info, and core_load takes a version as a game_info and maps it to its driver with driver_of. So core_running probably returns game_info* as well. That needs a look where it is declared. These two pointers then have to change type or the file will not compile. Both functions seem to use the game only for the null check that decides whether a state can be saved or loaded, but I should confirm that.

I could keep driver_record here and convert with driver_of. Converting buys nothing while all the pointer does is answer whether a game is running. So I only swap the type and leave the behaviour alone. The save and load round trip tests, and the "no game is running" error when nothing is loaded, should still pass unchanged.